The program's own error messages are still in English, while the rest of the interface is Japanese (for example, the warning caption "警告"). A user who cannot load a picture, has no printer, or runs out of memory sees English text under a Japanese caption. Every message the program writes itself should be in Japanese. The "Error: (code)" prefixes and error codes should stay as they are.

Today the image commands report "not a picture that can be loaded (not a file)." for something like /dev/null. print() reports "There is no printer to print on." when makePrinter() returns nothing. There is a longer English sentence when Qt hands out a PDF printer with no file. The same English texts appear elsewhere: "Out of memory" in ColumnSelector and the preview and range readers, "The file became shorter while it was read", "not a regular file", and the clipboard failure. I am rewriting each of these at the place where the Error is built. That keeps one wording per message and leaves the codes (1481, 1482, 1007) and the "Error: (n) \r\n" framing alone. A lookup table at display time is not the right tool for text we write ourselves. Reasons that come from the system via errno cannot be rewritten where they arise. I am routing the message box and the replay error label through withJapaneseReasons, which probably handles those.

In this test, the /dev/null case and both printer cases need their expected strings changed to the exact Japanese text. The "no default printer" message is built somewhere other than print(), and I still need to check that it uses the same opening sentence as the no-printer case. The cases for text.bmp and the fifo only compare a prefix, so they should hold as they are. The missing-file and directory cases go through failureAbout. They need a look to see whether that helper still matches once reasons are shown in Japanese. The test should pin the full message text, so a stray English string fails it.